The test ACommonOriginShowsWhatAnEntryPerAddressShows sometimes fails. Its final size check requires the rewritten inventory to shrink below a fixed share of its earlier size, and this breaks for seeds whose random changes add many labels. The check should hold for every seed while still catching an inventory that fails to fold.

After the randomized rounds, each of which checks with list_tool's "diff -k S" that the packed and lined inventories agree, the test asserts that lined's engine.dat.inventory is smaller than earlier_size / 4. That bound depends on how much the random draw grows the data. When a seed adds many labels, even a properly folded file can end up above a quarter of the old size, so the test fails even though nothing is broken.

I'll compare against the packed directory's inventory instead, because it went through the same changes and is folded the way lined's should be. The assertion becomes lined ≤ packed, with the seed in the message so a failure can be reproduced. I'm using LE rather than LT since equal sizes are the expected good outcome. earlier_size may no longer be needed for this check, so I need to look at whether anything else still uses it.